Several test and tool sources carry lines that run well past the column limit the rest of the code respects. Examples are long one-line `for`/`if` bodies, long `EXPECT_TRUE` calls and a trailing comment on a test-parameter entry. These lines are hard to read in side-by-side review and they fail a formatter check. I want every affected file brought back within the limit using the project's usual wrapping style, with no change to behaviour or test coverage, so the tree formats cleanly and stays that way.

In this round-trip test file three lines run over the limit. The first is the single-line `if` inside `SpeedOfCommand`, which looks for the 0xEE 0xEF command bytes and returns `seg.speed`. The second is the `EXPECT_TRUE(std::all_of(...))` that checks the image is zero past `last`. The third is the third `RoundTripCase` in `INSTANTIATE_TEST_SUITE_P`, whose trailing comment pushes it over. Nothing about their logic is wrong. They are just too long for the formatter's column setting, and the same kind of overrun shows up in the engine, fuzz, benchmark and generator sources that change alongside this one.

I rewrap mechanically rather than restructuring. I move the `if` body onto its own line. I break the `all_of` arguments before the lambda and align them under the opening parenthesis. I let the last `RoundTripCase` split after `8,` so its trailing comment stays attached. Extracting helpers or shortening names would also fit, but that risks behavioural drift in tests whose whole point is byte-exact comparisons. Pure whitespace changes keep the review trivial. The case entry comes out a little awkward, but I accept what the formatter produces so a later formatter run doesn't undo a hand-tuned layout.

Every token and literal has to stay identical, including the 4077, 2315 and 2702 parameters, the comparison bounds and the lambda. So I check that the token streams match and that the suite still names its instances "Revision" plus the revision number. No new test is needed. The existing suites passing unchanged, plus a clean formatter check across all the touched files, is the verification.